When a point file is opened in the scatter window, the table, statistics and label under the table keep showing the old points. They only update once the window is activated again, and closing the file dialog need not do that. After a successful open, the new points should appear at once, the same way an activation shows them.

Today the work of bringing the display up to date lives only inside FormActivate's guarded lambda. It runs calc_stats, moves Label14 to row_height times Form2's scatter_count plus table_top, and calls paintdata. OpenButtonClick puts the loaded ys into Form2->scatter_y, sets the caption and file_name, and calls send_points, but nothing refreshes the window itself. It counts on a later activation, which the dialog's closing does not guarantee. I don't want to fake an activation or call FormActivate from the open handler, because that would also run erase_green and enter the activate guard with box 403.

So I'll move the three steps into a private show_points and call it from FormActivate, still inside the guard, and from OpenButtonClick before send_points, inside the open path's own guard. A failed open keeps the old points and is never refreshed. The header comments for OpenButtonClick need updating. A test should open a file with a different point count and check the statistics labels and Label14's position right away, with no activation in between.